At start-up the log file is read on a background thread while the window thread builds its windows. Once the windows are made, the window thread sits idle waiting for a large log to finish reading. It should help read the rest instead, so start-up ends sooner.

Today LogFiles::Load calls ReadCsvFile with only the log and its path. App::BeginLoading runs ReadFiles on an async thread, and LoadFiles simply calls get on that future. The window thread then blocks on get. Meanwhile ReadCsvFile already splits a large file into parts that threads take one at a time. So the idle thread could take parts too, if it had a way to reach a read that is under way.

I am giving App a LogReadHelp member and passing a pointer to it through ReadFiles into Load, which forwards it to ReadCsvFile. In LoadFiles, the window thread calls readHelp_.Join before get. When no thread could be started, LoadFiles reads the files itself, so it passes nullptr. Load keeps a nullptr default, which means other callers stay as they are.

I am choosing this over spawning more workers up front because the window thread is free only later and should join once it is free. Join has to return at once when nothing is open or the read is already over. The reader has to wait for any joiner still working before it gathers the parts.

A test should read a generated large log on a second thread while the main thread keeps calling Join. It should check that the resulting log matches one read in a single pass, record by record, and that some parts really were joined. Because the read may finish before the joiner gets in, the test should retry a few times. It should also check that Join returns zero both before the read starts and after it ends.